"Alles kopieren" leaves out the Nachweis. The form can check a run (Belastbarkeit, Überlastschutz, Abschaltbedingung and so on), but the copied text and HTML carry only the inputs, the output table and the rest of the sheet. Whoever pastes the result into a report loses the checks, the verdict with its recommendation and the assumptions behind it.

The copy should carry the Nachweis after the output table. It should list its inputs, the check table with the header row Prüfung, Wert, Grenze, Ergebnis, the headline and the assumptions. If a Nachweis input is bad, its message should appear in place of the table and the headline.

The copy is built from blattInhalt(), the same content as the printed sheet. The sheet content is gaining an optional Nachweis section. It holds Eingaben, Meldung, Pruefungen, Ueberschrift, Erfuellt and Annahmen, and it is absent without a good run unless a Nachweis input is bad. The copy routine behind AllesAlsMime probably still needs to render that section in both formats. The order should be the heading "Nachweis", the input pairs as tab-separated lines, the check table in the same tab and th styling as the Ausgabetabelle, the headline and then an "Annahmen:" line. The section belongs after the Ausgabetabelle, and probably before the Rechenweg, to match the printed sheet. Reusing the sheet struct rather than querying the form again keeps the copy and the print identical.

The edge cases are a missing value, which shows "–" as in "Ik = –", and a bad input such as Zv = "-1". With a bad input the message replaces the table, so the header row must not appear. The test uses Aufgabe30_25. It pins down the heading followed by the first input, the Belastbarkeit row, the unchecked Abschaltbedingung, the recommendation headline, the TN assumption, the order relative to the Ausgabetabelle and the HTML header cell. It then checks that the error path shows the message and no table.